The daemon writes its state file after every sync pass, and each save re-encodes the entire state, even when nothing changed since it was loaded or last saved. With many known sessions this wastes work on every pass. An unchanged state should be saved without re-encoding it.

Today `LoadState` reads the file, decodes it and throws the text away. `State::Save` then calls `encodeState(*this)` on every call before writing atomically. The push pass already skips unchanged sessions and now aims to allocate nothing per unchanged session, so re-serialising every Pushed and Restored entry for each save is the remaining per-pass cost. My plan is to keep the encoded text on the state, seeded from the file text at load, and reuse it when the state has not changed. This makes `Save` non-const. To notice change, I record the sizes of Pushed and Restored along with the text.

Sizes alone miss an in-place overwrite. For example, `Pushed.insert_or_assign` on an existing key with a new fingerprint leaves the count the same. So every mutation must go through a change marker. The push pass calls `state.markChanged()` after each insert; it probably clears the cached text, and other mutators of Restored still need a look. Tests should cover four cases: save after load with no change writes the loaded bytes; a new Pushed entry appears in the saved file; an overwritten fingerprint appears after `markChanged`; and a Restored change appears too.